When the current customer's file share stops answering, moving on to the next customer hangs. The old database gets closed, and that close waits on the dead server. Loading another folder should go ahead anyway. Quitting should not hang on the stalled handle either.

Today Connection::close() removes the named QSqlDatabase and clears m_filePath. Removing it closes the SQLite handle, and that close reaches the file server. If the share stopped answering, the close blocks the window for as long as the server stays away. I cannot safely close that handle, so I need a way to walk away from it. abandon() leaves the registered connection under its old name holding the file. The Connection object takes a fresh name from nextConnectionName(), clears its path and resets m_transactionDepth, so it can open the next customer's database. It does nothing if no connection is registered under m_name.

The abandoned handle then sits open until exit. Normal teardown would try to close it and hang the same way. So a process-wide g_abandoned flag, read through anyAbandoned(), makes main take the _Exit path. SQLite recovers the file as after a power cut. A test should check two things. A folder that fails to answer on load leaves the flag unset. A current share that stalls still lets the next folder load and sets the flag.